When the job watcher finds stale job files but cannot start the reaction (no alarm number, or the alarm or program fails to launch), the slot check only says "it failed". The reason is written to the log and then lost. Callers and tests can only compare against a bare outcome, not the actual text. I want the slot check to report three things: clean, reacted, or failed together with the same line that was logged. The watcher's tally, its pause after a reaction and its job report must keep behaving exactly as they do now.

Today `CheckJobDir` returns a `JobDirResult` with the values Clean, StaleFound or ReactionFailed. The helper `react` logs why a reaction could not start and then returns a bare false, so the text never leaves the function. `JobWatcherThread::checkSlot` passes the enum up. `checkAll` and `run` each count reactions and failures by comparing against the enum. `run` sleeps `kPauseAfterReaction` for any result other than Clean, then reports the job as good only when both counts are zero.

The project already has a `Result` type that can carry either a value or a failure with a reason. I plan to use `Result<bool>` and drop the enum. True means the reaction started, false means the slot is clean, and a failure holds the logged line. I considered keeping the enum and adding a string beside it, but then the enum and the text could disagree. In `react`, a small `notStarted` helper can log the line and return it as the `Failure`, so the logged text and the reason are always the same. An unwatched slot in `checkSlot` returns false, which matches the old Clean.

Counting moves into the tally. Both loops then pass the result to one add call instead of repeating the two comparisons. `Tally` probably needs that add method, and `failed` probably becomes a collection of reasons, which is why the report reads `failed.count()`. The pause condition is "stale" when the result is a failure or a true value, which is the same as the old "not Clean". If `checkSlot` throws, `checked` keeps its initial false. As before, that slot then counts as clean and gets no pause, and the job message texts stay as they are.

The tests' `check` helper should map the result to "clean", "reacted" or the failure reason, and the existing expectations should move over to those strings. A test should pin down that the failure reason equals the logged line in both cases: no alarm number, and a launcher that refuses to start.